When the conversation tab opens, the app asks to mark the item's comments as read. If that fails, nothing reports it, and the comments silently stay counted as new. The failure should leave a trace in the log so the stuck count can be explained and debugged.

Right now showConversation fills the conversation page, selects tab 1 and updates the frame height. It then calls markCommentsStatus(1, itemKey, commentType) on CoreData::shared() when that exists, and ignores the return value. After that it posts kRefreshCommentCount. When the mark fails, the refreshed count still shows those comments as new, and nothing says why. The same ignored-result pattern appears in CategoryDetailView::setFocusTab and in the insertTagIfNA and resetLinkZvwKey callers. I am handling them all in one pass with a qWarning, keeping the wording consistent.

I am only adding a warning that carries the item key. I am not retrying and not skipping the notification, because the refresh should still run and show the true count. A short comment will note that unmarked comments stay counted as new. The warning must not fire when the data manager is null. A test should check that a failed mark logs a warning and that kRefreshCommentCount is still posted.